A duel played on screen cannot be reproduced. The random stream is seeded privately and never surfaced. Dialog answers, scheduled events and the audio close at shutdown all go straight through, with nothing kept. When a game ends in an odd state, nobody can play it back to see how it got there. The program should accept a recording option on its command line and write the duel to a file. Replaying that file headless with the duel driver should end on exactly the mat the player left.

Today Program builds random_ with no seed given. It hands dialogs_ straight into the Services bundle that GameMat gets, and the scheduler's failure reporter calls dialogs_.message directly. The post in start() runs Form_Load with no other step. closeMat ends by sending "Close" to mat_.mmcAudio. So every source of outside input reaches the mat unobserved: the seed, the dialog answers and the shutdown. A replay has nothing to go on.

I want one recorder standing between the mat and the real dialogs. It is built from scheduler_ and dialogs_ and passed into Services in place of dialogs_, so every answer the mat asks for passes through it. Failure messages go through it too. I seed random_ once from Random::clockSeed() so the seed is a fixed value for the whole run. I hand that seed, along with the mat, to recorder_.begin at the moment the mat loads. That is in the posted task, before Form_Load, so the first draw is already covered. I add an onMatLoad hook there as well, probably for the entry point or for tests to act at that point. Shutdown becomes an input too: closeMat calls input::close on the scheduler and the Game_Mat, and a replay can then repeat it. What input::close does with the audio device still needs a look. quitNow stops the recording before writing the state file, so the file is complete by the time the state lands.

Members need to be ordered random_, dialogs_, recorder_, audio_, mat_ so the initialisers run in sequence. The command line must parse --record, and the duel driver must replay the file and print the mat as JSON on its last line. The end-to-end test should record a real xdotool-driven duel. It then replays it through the driver and compares the JSON key by key against state.json, naming the first difference.